The post cell test fixture has lines that run past the project's column limit: a one-line override of sendFailureBlogWithPostId and a long initWithStyle call inside show(). They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay small. Behaviour must not change.

In the fixture, the recording delegate's sendFailureBlogWithPostId override is written as a single line. It pushes "failed " plus the post id onto calls. The show helper creates a cell with YMTableViewCell::initWithStyle, passing ui::TableViewCellStyle::Default and kReuseIdentifier, all on one line. Both lines are longer than the limit the formatter enforces. The other test files and the YMTableViewCell header have the same overlong lines and are being rewrapped too, so this is probably one formatter pass over the whole codebase. It is not a logic fix.

I'll do only what the formatter would do. The override body goes onto its own line inside braces. The second argument of initWithStyle wraps and lines up under the first. I won't rename anything or restructure the code, so the recorded call strings and the cell setup stay exactly the same. No new test is needed. The existing tests that read delegate->calls, such as the "failed" entries, should pass unchanged, and that is the check that the rewrap is purely cosmetic.